The "run it, report a VbError to the handler, carry on" wrapper is copied as a private template `guarded` into SputteringPass and into the PrimitiveCall classes. Keep one shared way to do this so the copies cannot drift apart, with the behaviour left as it is.

Today SputteringPass and two PrimitiveCall classes each declare a private template `guarded`. Each one runs the lambda, catches `const VbError&`, passes it to `handler_.report`, and lets the pass go on. The three bodies are the same, so any change to the policy has to be made three times. Since every copy only talks to `handler_`, the natural home is the handler itself as a `guard` member. I prefer that over a free helper or a shared base class, because it keeps the catch-and-report policy beside `report`.

In this file, zeroRedepMemory has two call sites: the per-primitive block and the inner per-slot clear. Both move to `handler_.guard`, and the per-slot call stays nested inside the per-primitive one. Every other call site in the SputteringPass and PrimitiveCall files has to change too, or they will no longer compile once the member templates are gone. I still need to check that the handler type declares `guard` and that it catches `VbError` only, nothing wider. If it caught more, the outer `catch (...)` in `turn` would behave differently. A test should check that a VbError thrown in one primitive is reported and the loop goes on to the next one, and that other exceptions still propagate.